Clicking Stop on LinkControl with a long interval leaves the run waiting out the full cycle before it ends. Closing the window has to wait the same way. Meanwhile other module operations are refused with "LinkControl is running, stop first!", which is misleading once Stop has already been clicked. Stop and close should finish promptly, and the refusal message should say when the run is only stopping.

Today the Stop click only resets the caption to "Start" and re-enables the peak bar and interval edit. The loop notices this at the end of its current cycle. Within a cycle, wait() returns nothing, so it cannot cut the wait short. Cycle timing used a fixed kCycleWorkMs budget and a tick schedule. With a long interval the user sits through the rest of that interval after Stop, and a window close has no means to end the run. I want wait() to return false when the run must end at once, meaning the port has closed or endRunNow() has set m_endNow. The close path can then call endRunNow() without waiting for a cycle. For Stop I add hastenLastRead(). It records that a read wait is in progress (m_inReadWait, m_readWaitStart) and caps it at m_stopReadWait, so the last cycle can still collect its answer but does not wait out the interval. The cap is kStopReadMs, which is far above the longest minimum interval. I prefer this to aborting the read outright, which could leave an answer half read on the port.

endRun() must clear m_endNow and m_inReadWait so the next run starts clean. runGoing() lets callers avoid rewriting the interval edit while a run keeps its starting value. The busy message moves into linkControlBusyTexts(stopClicked), so the module-test refusal can tell "running" from "stopping". Tests should pin down that Stop ends the run well before a long interval elapses, that endRunNow() is a no-op when nothing runs, and which text each busy state gives.